The case labels in rpt::keepsOneLine each sit on one line with the return statement below them, so this short switch on text fit and value type spans more lines than it needs. Put each single-statement case on one line so it reads like a lookup table, without changing what the function returns.

keepsOneLine decides whether a report element stays on one line. First it looks at e.fit: OneLine gives true, Wrap gives false, and Auto falls through. Then it looks at e.value: Constant gives false, Field and Computed give true only when e.mask is not empty, and anything else gives true. The logic is fine. The only issue is layout, because every label stands alone above its single return. Folding each pair onto one line makes both switches read as mapping tables, and any value that falls through is easy to spot. Field keeps its own line because it has no statement and falls into Computed.

This is purely a formatting change. The order of the labels, the fall-through from Field to Computed, and the default branch all stay exactly as they are. If the project uses clang-format, the setting that allows short case labels on one line probably has to be turned on, or the next format run will split them again. That needs checking. Existing tests for keepsOneLine should pass as they are. One useful case to pin is a Field with a mask compared with a Field without a mask when fit is Auto.